The simulated battery starts from the same charge on every run, so quitting and restarting with --simulate throws away whatever it had drained or charged. A restarted simulation should pick up where the last run left off. It should keep the charge and whether a charger was in, and count the time between runs as a sleep. A wall clock that has been set back should cost nothing, and a stored charge that cannot be real should be ignored.

Right now the constructor of SimulatedBattery only takes a Clock. It sets start_ and last_ to clock.now(), leaves the charge at its fresh value, and uses awakeCurrentMA(0) as the current. Nothing it computes in advance() outlives the object. The monitor already has a PreferenceStore for its own keys, so the simplest place to keep the state is that store, under keys with their own "simulatedBattery." prefix. The three keys hold the charge in mAh, the charging flag and the time of the last reading. The pointer can be null, which keeps the old behaviour for callers that pass no store.

On construction I only restore when there is a positive readAt and the stored charge lies between 0 and kFullMAh. Anything else, such as a negative charge, falls back to the fresh start. If charging was on, the current becomes -kChargeMA. I set last_ to the stored time rather than now, so the next advance() sees a long gap. That gap is over kLongestAwakeGap and is treated as a suspend, which gives the between-runs sleep for free. Taking the smaller of the stored time and start_ keeps a clock that moved backwards from giving a negative gap. At the end of every advance() I write the charge, the flag and last_ back to the store.

Tests should pin down several things. After an hour of 5-second ticks and two hours off, the next run's charge should drop by a small, positive, sleep-sized amount and not be charging. A stored charging flag combined with a readAt in the future should restore as charging, with negative amperage and the same charge. A bad charge value should give kStartCharge. The places that build a SimulatedBattery probably need to pass the store, which still needs a look.